The context menus refer to the special-source insert commands by bare numbers (40082, 40084, 40085 and so on). The header only names the first and last of the range and relies on a comment for the order. Each special source should have a named command, so menus and handlers stay in step if the numbering ever changes.

Today the header declares only kQmdeCmdInsertSpecialFirst (40082) and kQmdeCmdInsertSpecialLast (40087), plus a comment listing the kinds in order. The menu builder in the other file hard-codes these numbers in two places: AllSpecials uses 40082 through 40087 except 40086, and the trading menu's Special Source popup uses 40082, 40084 and 40085. If the order or the numbering drifts, the menus quietly send the wrong command. The comment is the only tie between a number and its kind, and nothing checks it.

I'll give each kind its own constant, keeping the same values and order, so the numbers don't change. Then I'll define First and Last as aliases of the symbols and volatility constants instead of literals, so any code that uses the range probably keeps working. Database sits at 40086 in the middle of the range but has no menu item, so it needs a name too. Otherwise the range would look like it has a gap, and the comment should say so. The menu file then switches to the names, and shared items are reused between popups. A test should pin that each command value is unchanged, that First equals symbols and Last equals volatility, and that the popups still carry the same commands.